The PowerPoint, HTML and Word report creators each fill in the same template validation input by hand: snapshots, reference, whether a reference repository was given, and the selection. That is duplicated code that can drift apart. Validation should read these common inputs the same way in every format, with only the format-specific chart check left to each creator.

Today each private creator's validation path builds a TemplateTexts::ValidationInput field by field. It sets main and reference to the snapshot collections, sets referenceGiven from whether referenceRepository.p() is non-null, and copies genericSnapshotIndices into selected. PowerPoint and Word then attach a chartFits lambda over their own presentation or archive. HTML attaches none and goes on to its HtmlPasses. All three creators read the same base-class state, so the base class is the natural place to fill these fields. I am adding a const protected helper on ReportCreatorBase that takes the two collections and returns the input, next to checkSelection. That means including TemplateTexts.h in the header.

I am leaving chartFits out of the helper because it closes over format-specific objects. The helper stores pointers to the collections it is passed, so callers must keep them alive while the input is used. They already do, because they pass locals or arguments that outlive the call. A test should pin down that referenceGiven is false when there is no reference repository, and that the selection comes through unchanged for each format.